The R410A quiz's two-phase enthalpy cases (quality and temperature from 10 % at −30 °C up to 80 % at 40 °C) are written out by hand twice: once in the quiz and once in the diagram that draws those points. If one copy is edited and the other is not, the picture no longer matches the questions. There should be one source for these states.

Today case group 4 of the quiz is a literal list of eight rows of X in percent, T in °C and enthalpy, running from {10, -30, 181} to {80, 40, 393}. The diagram code keeps its own copy of the same eight (quality, temperature) pairs as fractions. Nothing ties the two together. I plan to move the states into a shared table, fluids::melanges410A, made of TwoPhaseState entries that each hold quality as a fraction and temperatureC. Both consumers would read from it. The diagram needs fractions and the quiz needs percent, so fractions are the better thing to store.

Enthalpies stay quiz-specific, so I keep them in a local array and build the vector with an immediately-invoked lambda. A static_assert on the sizes catches a table that grows without a matching enthalpy. Multiplying by 100 in float can give 29.999…, so I round with std::round. I also need <iterator> for std::size. A test should check that group 4 still yields exactly the old eight triples, and probably that the drawing's states are unchanged.